When the link is told to stop while the worker thread is in the middle of a job, it can still pop up message boxes or standard warnings, or send progress notices to the UI. A box can then block shutdown or appear after the user has already stopped the link. Once the link is no longer running, messages from the link should not reach the user. A question box should return its dismissed answer instead of waiting for a click, so stopping stays prompt and nothing shows up late.

This file forwards the worker's user-facing calls to whatever listener is registered. The progress helpers already skip their work unless the link is running, through a local `LinkRunning()` helper in the anonymous namespace. `ShowLinkMessageBox` and `ShowLinkStandardMessage` do not check this. If a listener is set, they always call it. With no listener, the box returns a flat `MB_RESULT_OK`, whatever kind of box was asked for. A job that reaches one of these calls after a stop request still asks the user something, and the answer it gets back may not fit the box kind.

The running check should live in one place. `LinkState.h` is gaining an inline `IsLinkRunning()`, and the worker is dropping its own copy, so I remove the local helper here and use the shared one everywhere. Both message functions now require a listener and a running link. When the link is stopped, or no listener is set, the box returns `DismissedResult(kind)`, the same default the bridge uses when a box is abandoned mid-show. That keeps the caller's fallback answer the same whether the box was never shown or was cut short. I considered checking only in the bridge, but gating here also covers any other listener, and it avoids an extra trip to the UI thread.

There is still a race: the link can stop right after the check. The bridge's own wait handles that case, so this check only needs to be cheap and early.

A test should set `g_linkRunning` to 0 with a listener installed and check three things. The listener is never called. The box returns the dismissed result for each kind. None of the progress calls sends a notice.